The InternalTax test that checks the outgoing request has four separate substring checks on the captured request text. Three of them print the whole request when they fail, but the canadianOrder check prints nothing. None of them says which expected fragment was missing. When one fails, you have to work out from the assertion line which piece is absent. I want each failed check to print the fragment it looked for and then the request, all in the same form.

Today the test in TheOrderGoesOutAndTheFiveTaxesComeBack makes four EXPECT_NE calls against request.find. The orderId, lineItems and feesItems checks stream the full request on failure. The canadianOrder check streams nothing. The expected text lives only inside each find call, so a failure shows the request but never says which fragment was wanted. The lineItems and feesItems fragments are also long multi-line literals, and repeating the assertion boilerplate around each one hides what they are.

I'll put the four expected fragments in one braced list of const char* and run a single EXPECT_NE over it, streaming the fragment, then " in", then the request. This gives every fragment the same diagnostic, including canadianOrder, which now also reports. The fragments themselves stay byte for byte the same, with the leading spaces before orderId, the \r\n separators and the escaped &amp;, so what the test accepts does not change. EXPECT_NE stays non-fatal, so a missing fragment still lets the later checks run: the action URL, the five tax texts and so on. I could turn each check into an ASSERT, but that would stop at the first miss and hide the other mismatches. The other test files are getting the same kind of tidy-up, so this one fits with them.